When noise corrupts the byte count of a Modbus RTU answer, the master accepts a short frame, fails its checksum and retries at once, while the slave is still sending. The retry then collects the tail of the old answer. A doubtful RTU frame should wait for the line's silence before the next try.

Right now `frameEnd` in `TModThread::receive` returns whatever `ResponseFrameLength` computes from the expected answer. An RTU frame's length comes from its byte-count field, so one spoilt count makes a seven-byte prefix look like a whole frame. Reception ends there and the CRC check fails. Because of the retry, the next request goes out over the rest of the slave's answer. I keep the early end for frames whose CRC checks out. When the computed `end` is within the received `length` and `ModbusCrc16(data, end)` is nonzero, I return zero so the frame counts as incomplete and only the silence timeout closes it. I don't try to guess a corrected length, because nothing in a bad frame can be trusted. ASCII ends at LF and keeps its behaviour.

In the existing test case with a bad checksum, the call now has to take at least the silence time and still succeed on two requests. A new test should set the byte count to 2 and put a pause shorter than the silence inside the answer. The read must still succeed with exactly two requests.